Effect include files today can name any path, including absolute paths or ones that climb out with "..". A path no mount knows falls back to a plain file on disk, and it is read with no size limit. A failed include gives the compiler no reason. Includes should stay inside the asset folder, reads should be bounded, and every failure should come back with a message naming the include file.

Right now EffectIncludes::open calls openStream and returns an std::optional. A failed open becomes nullopt with no explanation. openStream's last resort opens the name exactly as written, so an include of an absolute path or a "../" path reaches the disk outside the mounts. The istreambuf_iterator read has no bound, so a device node or a runaway archive member could use up memory.

I'll return Core::Result<std::string> so each failure carries its own text: a path outside the asset folder, no such asset, or the size or read fault that readWholeStream reports. The name goes in front of that fault text. I'm checking with isAssetPath first and then using openMountedStream, because a mount lookup alone probably normalizes "..", and I only want to refuse what is outside the folder. The bound I pass is maxEffectIncludeBytes. Whatever calls open must now take a Result, so its callers still need a look. Tests should cover a leading slash, a drive letter, a ".." segment, a missing asset, and an include one byte over the bound.